The Samba include that the router writes today accepts SMB2_02 and sets nothing about encryption, NTLM versions or password changes. A PC that changes its password over SAMR then locks itself out at the next pairing check. The shares should require SMB3 or later, and SMB3_11 when the box's configuration asks for it. Encryption should be desired unless the box turns it off. Only NTLMv2 should be accepted, and no PC should be able to change a password.

At present, SambaInclude takes only the shares and the user. It writes a fixed [global] block with "server min protocol = SMB2_02", mandatory signing, "map to guest = never" and "restrict anonymous = 2". The box's configuration has no way to tune any of this. The password a PC holds is the box's record, so the pairing check fails once a PC changes it from Windows. To prevent that I want "unix password sync = no", "pam password change = no" and "check password script = /bin/false", together with "ntlm auth = ntlmv2-only". For the settings the box can choose, I'm adding a small SambaGlobals struct (encrypt, min_protocol). It is passed as a defaulted third parameter, so existing callers keep compiling and get the stricter defaults. Callers that read the box's smb_encrypt and protocol settings still need a look and should pass those values through.

The minimum protocol is whitelisted rather than copied. SMB3_11 is honoured, and anything else becomes SMB3, so a value like NT1 can never lower the floor or put odd text into the file. When encryption is off, the file says "if_required" rather than "off", which leaves a client free to ask for it. The header comment needs updating too. The tests should check that every new global line is written by default, that encrypt=false gives if_required, that SMB3_11 is kept, and that NT1 falls back to SMB3.